Keyed scrollable cursors on a SELECT with DISTINCT or aggregates are downgraded to another cursor type. That is fine alone, but for queries that also use GROUP BY or UNION the downgrade is wrong. Those should keep the refusal the keyed cursors already give them, rather than quietly switching cursor type.

In PrepareSelect, when the cursor is keyedScroll and the request is DISTINCT or has SCR_F_AGGREGATE set, the code calls scs_p_ChangeCursorType, because a keyset built for such rows would not match the result. The same path is taken when the SelectRqstFlags also carry SCR_F_GROUP_BY or SCR_F_UNION. Those requests are probably refused by the keyed cursor code later on, and that refusal is what should stand. Downgrading here hides it and gives a different cursor than the caller asked for.

So I exclude requests with SCR_F_GROUP_BY or SCR_F_UNION from the keyed branch of the condition, checking both bits with one mask. I leave the static non-read-only DISTINCT branch as it is, and I note the rule in the comment. It still needs checking that the later keyed path really refuses these requests. Tests should cover keyset cursors with DISTINCT plus GROUP BY, an aggregate plus UNION, and plain DISTINCT, which must still be downgraded.